The flanking judge has no case showing that a natural bite, made with an ally on the target's far side, is flagged when it carries no flanking bonus. The skip rule for natural attacks of kind 5 is also hard to read. Add the case and make the rule clearer.

JudgeFlanking skips ranged entries. When the watch is not a grapple, it also skips entries whose natural-attack slot is in range and whose attack kind is 5. The slot comes from casting e.kind minus kEntryNatural0 to size_t. For entries below kEntryNatural0 that value wraps to a huge number, so, besides the ranged and grapple tests, the bounds check against std::size of naturalAttacks is the only thing that keeps natural[slot] from being read. Today that check is buried inside one long condition. I will pull it out into a form pointer that is null when the slot is out of range, and test form->kind only through that pointer. The behaviour stays the same: ranged entries return early, grapples never skip, and weapon entries fall through to the ally and immunity checks.

The test should pin down the uncovered path. An ally stands across the target, a flanking blow is made, then on the next round a plain natural bite (slot 0) is made without the bonus. The judge should report it against the expected 2. The existing grapple and ranged-touch cases should still pass.